When a picture is set on an element, the design reduces it to its paper detail once the screen has shown it. Right now that reduction happens eagerly whenever the undo history takes a snapshot, so taking a snapshot itself changes the design. The reduction should be part of the step that set the picture. It should not turn up as a separate undoable change, and it should not be folded into whatever command comes next. Undo and redo should then land on designs the user actually saw.

Today takeSnapshot in DesignWindow walks the canvas stacking order and calls fitPictureToPaper on every element before it reads the values. The snapshot function has a side effect on the design. Worse, the reduction is supposed to happen once the picture has been shown. If it is forced when the step is recorded, the design is reduced before the screen has drawn it, so the recorded "after" state does not match what happens on screen. If I simply drop that loop, the reduction happens later on its own. The next recorded step then sees it as a change and lumps it into whatever the user does next, or it shows up as a stray diff.

My fix is to make snapshots pure and, just before each command, adopt whatever settled since the last step. I hook adoptSettled into a button's pressed signal after closeTyping, into FocusIn on one of our QLineEdits, and into undo and redo. It takes a fresh snapshot and compares it with m_current. If nothing changed, it returns. If the undo stack is at its end and the last Step's after() is still m_current, it rewrites that step's after state through settle, so redo restores the settled picture. Either way m_current becomes the new snapshot. It skips while m_applying, so it does not interfere with applying a snapshot, and while typing, so it leaves an open typing step alone.

Edge cases: if the stack index is below count, meaning some steps were undone, no step is amended. m_current just advances, so the settled change is not charged to a command. The const_cast on command() is needed because QUndoStack only hands back const commands.

Tests should pin two things. First, set a picture, let it settle, then edit something else: one undo restores the reduced picture and does not include the new edit. Second, undo then redo of the picture step yields the settled snapshot.